ReadFileBytes can only return a whole file, so a caller that needs just the first few bytes, such as a header or signature check, must read everything, which is wasteful for large files. It should accept an optional byte limit and return at most that many bytes from the start. Without a limit it still returns the whole file. Files that report no size, like pipes or /proc entries, must still be read to their end.

Today ReadFileBytes opens the file, calls fstat, and then loops. Each pass reads up to 64 KiB into a stack buffer and appends it to a growing string until read returns 0, retrying on EINTR. I want a `limit` parameter, defaulting to SIZE_MAX in the declaration so existing callers keep their behaviour. While I'm in here I can use the fstat result it already takes. For a regular file I size the string up front to min(limit, st_size) and read straight into it, so there is no extra copy or reallocation. After that, anything further (the file grew, or st_size was 0 as with /proc files and pipes) goes through the chunk buffer, with each read capped at limit minus what has been used so far. A running `used` count, plus one resize at the end, trims the string if the file turned out shorter than fstat said. A negative st_size is clamped to 0, and non-regular files start empty.

The loop condition `used < limit` makes a limit of 0 do no reads at all. The test should cover a file larger than one chunk read whole, a prefix of 3 bytes, a limit beyond the file size, a limit of 0, and /proc/self/status read both in full and truncated to 5 bytes.